The automatic player has no check for the circus's tip meter lesson. At the circus's first level, when the tip meter is taken as the menu choice, the lesson has the player pick the robot up from the full meter and put it onto a customer. Nothing confirms that the lesson runs to its end or that the level is still won, so a stall there would go unnoticed. I want an end-to-end check under the X server that plays this level through that lesson and confirms the win.

The test needs the debug keys, because the level is reached by typing its restaurant's number at the main menu. Right now the only way to get a resource folder with "Cheat" and "DebugOn" turned on is a protected fixture method, MakeCheatResources, in another test file. It symlinks everything except the settings file and writes a patched copy of params.xml. I am moving that into the shared Xvfb kit as a free function that takes the source and destination folders. Then both fixtures can use it, and this test can build its own folder under the session directory instead of copying the code.

The test sets AUTOPLAY_JUMP to "5" and plays the "circus" run. The comment describes the tip meter as the menu choice, and I expect the player's default pick gives that, but it is worth confirming. The level takes about 6000 updates, so AUTOPLAY_MAX_UPDATES is set to 20000. If the lesson stalls, the run stops there and fails instead of hanging. For the lesson to finish, the player's tutorial handling has to deal with a held robot and drop it on the customer the step names. That lives in the player and still needs a careful look, including the pick-up from the meter that now marks the action as mOnStand.

The test asserts a zero exit status and exactly one level. That level must be named "R5-01" and must report won as "1". It also compares the complete lesson trace: the TUTORIAL_TIPMETER flag with steps 57 through 61, then "end", then "level". Comparing the full sequence catches a skipped or repeated step, not just a missing ending. The file's header comment gets a new entry describing the case.